Today the settings profile can only load and save the fixed set of keys every profile has always had, plus the fast-search flag. A page that wants to keep a setting of its own in the profile, such as a journal's depth or file name, has nowhere to put it unless the profile code is taught about each key. Pages should be able to declare their own profile keys and have them read and written along with the rest. Loading must stay read-only for these keys, so a profile from elsewhere loads unchanged, and a missing key reads as the page's default.

LoadProfile reads the fixed key table, takes each key into DeviceParams and ProfileValues, and commits a batch that writes back any key missing from the file. The one exception is KVECONF/fast_search, which is read but never written at load time. SaveProfile writes every fixed key and then fast_search. Nothing gives a page a way to add keys of its own. The load also calls window.clearUserRegisterMarks, which ties the profile code to the user-register grid. That coupling should probably move out now that pages are meant to own their state.

I will let the caller pass a span of page key descriptors, each giving a section, a key and the text that a missing key reads as. The values are kept as plain text in ProfileValues under the name "SECTION/key", and a small shared function builds that name so the loader, the saver and the pages all agree on it. I prefer one generic map over adding a typed field for every page's key. With the map, the profile code never needs editing when a page gains a setting, and each page parses its own text. At load time the page keys are read after the others, the same way fast_search is, so they never land in the batch's write-back. At save time, a key the page left out of the map is written with its missing text, so the file still ends up complete. The span parameters default to empty, so existing callers keep working.

I am dropping clearUserRegisterMarks from ProfileWindow, so the marksCleared counter in the tests' Loaded helper and its check must go as well. The window code that built ProfileWindow needs a look too, and clearing the grid's marks probably becomes the page's own job. Sections and keys are Latin-1. The missing text is UTF-8, because a default like a Cyrillic file name has to survive the profile's own file encoding.

The test should load a fresh profile with two keys and check that both read as their defaults while the file gains no such section. It should then change one value, erase the other, and save. The file should hold the section with the new value and the default, in cp1251. A reload should give back the changed value.